The main window's widgets, menu entries and slots carry numbered names that tell nothing about what they do. Examples are the list "lst1", the code area "redt1", the popup entries "N1" and "N2", the menus "pm1" and "mm1", and a slot called lst1Click. Anyone reading the window's code or its tests has to look up what "btn3" or "N5" means. I want every widget, action and menu to have a name that says its purpose, and the window's methods to follow ordinary Qt naming. The tests that reach widgets by name should read just as clearly, and what the window does must stay exactly the same.

Today the window tests reach into the window by object name through fixture helpers called Click and Find. The strings they pass are opaque. "btn3" confirms the source list, "lst1" is the picture list and "redt1" is the code area. "N1" and "N2" are paste and clear, "N5" and "N8" are the two tutorials, and "pm1" and "mm1" are the popup and main menus. The tests also call the window's slot lst1Click directly to preview the selected entry. Each test makes sense only after checking the window's setup code to learn which widget a number stands for. The one entry already named for its purpose is "quit".

The cause is the naming itself. The behaviour is fine, so the fix is a rename, and the rename has to reach both sides at once. The window has to set descriptive object names such as confirmChangesButton, pictureList, codeArea, popupPaste, popupClear, codeAreaMenu, menuBar, pictureTutorial and videoTutorial. In the other test files that move with this one, that also means itemPageModeButton, parseButton, downloadButton, itemAddressBox, progressBar and statusBar. The slot becomes previewEntry. While I am at it, the fixture helpers and the window's public methods move to lower camel case, in line with Qt's own findChild and the rest of the widget API. So Click and Find become click and find, and Desktop, SetDownloadSettings, SetCaptureSettings and LastDownloadFolder get the lower-case forms.

I considered keeping the old names and adding named constants or comments in the tests that map "N1" to paste. That only moves the lookup table somewhere else, and the window's own code stays unreadable. Finding widgets by their visible text is another option, but the labels are Chinese strings like 粘贴 and 清空 that may change with wording. Some, like the main menu's "  文件  ", even carry padding, so text lookup would make the tests brittle. Object names are the stable handle, and they should simply be meaningful.

The edge cases are mostly about not changing behaviour by accident. "quit" keeps its name, and only the helper's case changes around it. The popup menu still has exactly two actions, paste then clear. The code area still uses Qt::CustomContextMenu, and the main menu still has three top-level entries with the same sub-entries. A renamed object that the window forgets to set would make find return nothing. The helper probably fails loudly in that case, but I should check that it asserts rather than dereferencing a null pointer, so that a missed rename shows up as a clear failure.

Beyond the window's setup and this file, the fixture base class needs its helpers renamed. The item-page, download and web-engine test files need the same renames. The progress bar's SetMaximum becomes SetTotal there, and the web-engine test reaches its view through findChild instead of View(), so whatever those helpers were doing needs a look as part of this. Any style sheet or other code that refers to the old object names also needs checking.

The tests should pin down that nothing but names moved. Every existing assertion stays the same: the paste result and caret position, the NUL cut-off, ignoring non-text clipboard data, clearing twice, the menu layout and the tutorial navigations. Only the lookups change. If all of these pass under the new names, the rename is complete and behaviour is intact.